The money-flow test keeps its own copy of a one-value SQL query helper. The same copy sits in the tahsilat test. The test also saves screen pictures and renders the receipt PDF to images under a hard-coded /tmp folder, and it calls pdftoppm directly. The report-design test saves pictures by a different rule: only when VN7_SHOTS names a folder. Screenshots and scalar queries should behave the same way in every GUI test. They should be written once, in the shared test support, so the tests stop drifting apart and no longer depend on a fixed temporary path.

Today the money-flow test's scalar() builds its own QSqlQuery on m_db with HighPrecision. It prepares the statement, binds one optional value, and returns the first column or an empty QVariant. The tahsilat test has the identical body. The test already includes TestDb, so I will make scalar() a thin forwarder to a shared TestDb::scalar that takes a list of bind values. An invalid bind becomes an empty list, so the one-argument callers and money() keep their current behaviour. The HighPrecision setting and the "empty on failure" result have to live in the shared version too. Money::fromVariant depends on precise decimals, and I still need to confirm TestDb does both.

For pictures, shot() currently makes m_shots ("/tmp/i7shots") and verifies that grab().save succeeds. The receipt check runs pdftoppm at 60 dpi into the same folder. The report-design test has a third variant: it saves only when VN7_SHOTS is set and ignores failures. I will put both jobs behind one Shots support unit, with save(widget, name) returning a bool and savePdfPages(pdf, base). That drops QProcess and m_shots from this file.

The open question is what save returns when no folder is configured. Here shot() wraps it in QVERIFY, so save must return true in that case, or the test fails whenever shots are off. The PDF page export also has to tolerate pdftoppm being missing, as it does today, where the exit code is ignored. The report-design test keeps ignoring the result. The tahsilat test needs the same scalar forwarding. For testing, the existing money and receipt assertions should pass unchanged, and a run without a shots folder configured must not fail on shot().